The shell extension only provides thumbnails. Explorer's preview pane shows nothing for our documents, and we want it to show the picture there too. The test helpers can only load the thumbnail handler through the registry, so they cannot reach a preview handler the way COM would. They also cannot tell a plain string from an expandable string when checking or restoring values, such as the document icon path. And they have no way to make a registration fail partway. The helpers need all three so the new handler and its registration can be covered.

Today CreateRegisteredHandler always looks under the extension's ShellEx subkey named by kThumbnailShellExKey. It reads the CLSID there and loads the server it names. SetUserValue always writes REG_SZ. UserValue returns only text and gives no value type. That was enough while the module had a single class. DllGetClassObject now also hands out a factory for kPreviewClsid, and the preview handler is registered under its own ShellEx key. Tests need to create it exactly as the preview pane would.

I am giving CreateRegisteredHandler an optional shellExKey that defaults to nullptr, which falls back to the thumbnail key. Existing callers stay unchanged, and preview tests pass kPreviewShellExKey. I am not writing a second near-copy of the function, because the server loading and the class-object request are the same for both handlers. Only the subkey name differs.

For values, registration may now touch entries the user already had, and some of those are stored as REG_EXPAND_SZ. An icon reference with an environment variable in it is one example. A test that saves and restores them has to compare the raw stored form and the type together. I am adding a typed read that passes RRF_NOEXPAND and accepts both string types, and returns a small text-plus-type value with equality. SetUserValue takes a type that defaults to REG_SZ so old calls keep working. The read buffer holds 2048 wide characters. I pass one character less as the byte count so the result is always terminated. An absent or unreadable value gives nullopt.

To drive the failure path, I make a key volatile. The registry refuses to create a non-volatile key beneath a volatile one, so a registration that reaches that point fails there. That is more reliable than trying to deny access. The helper ignores a failed create, so a test probably should check the key exists before relying on it. Tests should pin three things. The preview handler comes back through its registered CLSID. Pre-existing values return with the same text and type. A registration stopped by the volatile key reports failure and probably leaves no half-written entries behind, though how the registration code cleans up still needs a look.